The tool controller still singles out the Lengths & Areas tool by its index in three places. Selecting it deselects all art. Shift over the drawing does not show the next-tool cursor for it. Over an anchor it also measures the hovered path's length for the text beside the pointer. Each new tool with behaviour like this would mean another comparison against a tool constant in the controller. The controller should treat every tool the same way and ask the current tool what to do. Users should see no change in how any tool behaves.

Today `SelectTool` checks `tools.currentTool == kLengthsTool` and then calls `sAIMatchingArt->DeselectAll()`. `TrackToolCursor` shows the next-tool cursor on Shift without Alt, but only when the current tool is not the Lengths tool and no panel page is open. `MeasureHoveredPath` measures the hovered path when the hover is a `CurveHit`, or an `AnchorHit` while the Lengths tool is current. These three checks are not the only reason the file includes the Lengths tool header. The `Tool` base class already exists so that the controller needs no switch over the current tool, and these checks go against that.

I will move each decision onto `Tool` as a virtual with a default that matches what the non-Lengths tools do now. `ShiftShowsNextTool` returns true by default. `ShowsPathLength(kind)` returns true by default only for `CurveHit`. `BecameCurrent` does nothing by default. LengthsTool overrides `BecameCurrent` to deselect all. I still need to check that it overrides the other two with false and with anchor-or-curve. The controller then calls `ToolAt(currentTool)` and asks it. `MeasureHoveredPath` takes the tool as a parameter, so it no longer reads `Tools()` a second time.

Order matters in two places. In `SelectTool`, `BecameCurrent` must run after the loop has set `currentTool`, and the new method's comment says it comes after every tool forgot its gesture. In `TrackToolCursor`, the `Tool&` lookup has to move above the Shift check, and that check must still come after the parameters-cursor early return. I could have added a generic "is measuring tool" flag instead, but that would just bring back the same special case under another name. Asking about each behaviour separately keeps the tools independent.

The Lengths header include here becomes the measures header. I should check that nothing else in the file still uses `kLengthsTool`. Tests should confirm four things. Selecting Lengths clears the selection and selecting other tools does not. Shift over the drawing shows the next-tool cursor for every tool except Lengths. The path length is measured over an anchor only with Lengths. It is measured over a curve with every tool.